The scene reader refuses files that lib3ds handles fine and misses some that lib3ds mishandles. It prices every track as if lib3ds had to walk past every earlier key, so long tracks with distinct frames are refused, even though a sensibly ordered rewrite would be cheap for lib3ds to file. It checks only how far apart key frames are, yet lib3ds's frame sums overflow near the ends of the int range. It also refuses scenes that lib3ds itself saved with a spot-light projector. The reader should accept the cheap tracks and the projector scenes, and refuse the overflowing frames.

Today TracksFit adds keys * (keys - 1) / 2 per track to a running KeySteps total and refuses once that passes VoMost3dsKeySteps. That is lib3ds's worst case: each key walks the whole list before it is filed. It ignores the order the canonical writer puts keys in. The writer copies each track's bytes as they came. So 23,171 hide keys one to a chunk, or a single chunk of 46,340 keys at distinct frames, are refused even though nothing forces lib3ds into the quadratic walk.

I would fix the order rather than the bound. lib3ds files a key after the keys whose frame is at or before its own, so if the canonical file holds each track latest frame first, every key lands at the head and walks only past earlier keys of its own frame. A stable sort by descending frame keeps same-frame keys in file order. The list lib3ds builds is then the same one it builds from the original file. Morph keys are the exception: lib3ds appends them unsorted, so they stay in file order and add no steps. To reorder, the reader has to record where each key starts in the track's bytes. The bound then becomes the sum, per track, of how many same-frame keys precede each key, and I would expose that as Counts.CanonicalKeySteps so tests can check it. A cleverer cost model of the original order would still leave the writer producing quadratic files, so reordering is the better fix.

The frame arithmetic is a separate gap. lib3ds adds a frame difference to a frame before subtracting another, so three keys a frame apart at INT32_MAX overflow even though they are close together. Besides the width limit, each frame must lie within -(2^30 - 1) to 2^30 - 1, refused as "node box has a key at frame N, beyond the frames -1073741823 to 1073741823 lib3ds's arithmetic holds". Smooth tracks spanning exactly 0 to 2^30 - 1, or -(2^30 - 1) to 0, must still load.

The projector case comes from lib3ds's own saver, which writes the 0x4653 chunk with length 10 whatever the name. lib3ds reads the name up to its zero, then takes the bytes at the stated end as the next header. That header runs past the spot chunk, and lib3ds treats that as the spot chunk's end. I would reproduce exactly that reading and nothing broader. It is allowed only for a projector of length 10 inside a light's spot chunk, and only when the name is zero-terminated within the spot chunk. Any other chunk that runs past its parent is refused, as are a zero-length header or one whose length overflows 2^32 after the projector. When the light ends the file and the name is 4 to 6 bytes, part of the header lies beyond the file and lib3ds reads stale buffer bytes, so those files must be refused.

Tests should pin down several things. The larger one-frame hide cases are still refused, while distinct frames load with all keys present. A scene with shuffled position keys over two chunks, repeated frames, rotations, hides and an out-of-order morph track gets canonical bytes in the expected order. CanonicalKeySteps counts 8 in that scene. lib3ds's key lists from the original and canonical files match, including the pos_track flags. Scenes saved by lib3ds across projector name lengths, with and without trailing chunks and other objects, load to no VoSceneDifference. Hand-made projector variants load or are refused as described. The new frame cases must produce both new messages.

The projector tests need a one-triangle mesh, and WriteRichScene already builds one inline, so I would factor it into a shared Triangle helper. Separately, the load-timing table should probably gain ascending, half-shuffled and one-frame position tracks, to show which orders stay cheap.